The cap board tests have grown repetitive and slow. Several tests open the main window only to check one small thing. The same "open a salary file and build the board" steps are copied into many places. The JSON helper quietly inserts the league path, so callers cannot see what command actually runs. The window's tables and its exports are checked in separate tests, and the positions table is never checked in the window with percentages on. I want fewer window tests that cover more, and helpers that make every CLI command explicit. Coverage should stay the same, and percent mode should be added.

Today TestCapBoard has a `board(ini)` helper that always reads `m_league`. Tests that need a different salary file, such as the many-players case and the hostile-names SVG case, build a `SalaryFile` and call `CapBoard::build` themselves. The recalculate test does the same. The `json(args)` helper rebuilds the command line: it puts `m_league` after `args[0]` and adds `--format json` before the rest. Callers therefore write `{ "cap", "--ini", ini }`, and the league file they run against is not visible. I'll give `board` an optional league argument that falls back to `m_league` when empty, and use it in every place that now repeats the boilerplate. `json` will simply append `--format json`, and its callers will name `m_league` themselves.

On the window side, `windowShowsTheTables` opens a window and compares `tblTeams` against `capTable(b)`. It compares `tblPositions` against `matrixTable(b, false)` and checks the stacked bar sets against `overCap`. Separately, `exports` opens a window for each data row, switches tab, sets `chkPercent`, and compares the written file with the CLI output. The two overlap almost entirely: each row opens the same board on the same tab. I'll merge them into one data-driven `views` test. Its rows carry the tab, a `percent` flag, the file name and the expected chart bytes. Tab 2 checks the saved chart bytes and the bar values, then returns. The table tabs compare the model cell by cell against `capTable` or `matrixTable(b, percent)`, then compare the exported CSV with `runCli`. I'm adding a plain "positions" row next to "positions in %". That way the matrix is checked both with and without percent, both in the model and in the export. Dropping the `cli` column and building the command from the tab keeps the rows short. The menu-disabled and window-visible checks move into this test as well. They now run once per row, which is cheap.

The chart hover/double-click test and the recalculate test each open the board too. I'll fold them into one `chartAndRecalculate`. It works on a copy of the league, because recalculating writes new salaries into the file. The hover and double-click run first on that copy. Then the test writes `Payvo.ini` with the new cap, triggers `mnuReCalc`, and checks the cap label and the first team's payroll. The `QFile::copy` result goes inside `QVERIFY`, so a failed copy fails loudly rather than surfacing later as a confusing comparison.

The sort test gathers column 0 by hand. Window is meant to gain a shared `cells(model, column)` helper, which it will also use for `teams()` and `column()`. I'll call it here so that logic is not duplicated again. I still need to confirm that the helper is static and public on Window, since I'm calling it as `Window::cells`.

Some orderings need care. In the percent CSV case, `--percent` now comes after `--format csv` instead of right before it. That should be fine if the CLI parser is order-insensitive, and I expect it is. With percent on, the model comparison uses `matrixTable(b, true)`. That only holds if the window rebuilds the positions table when `chkPercent` toggles, which is exactly what the test should pin down. The bar check reads `barSets()[0 or 1]` by `overCap`, so a team shown in the wrong colour is still caught.

After the merge, the tests still need to cover the following. The window's model equals the shared table builders for the teams, positions and positions-in-percent views. The exported CSV is byte-identical to `payvo-cli` output. The saved PNG/SVG contains its marker. The bars match the payrolls. A re-calculate refreshes both the cap label and the payroll cells.